The batch-window output test checks picture sizes by running `identify` on paths wrapped in bare single quotes. A temporary folder path that contains a quote or other shell-special characters would break the command or give a wrong result. The paths should reach the shell intact, whatever characters they contain.

Right now GenerateOutputFromTheBatchWindow builds two `identify -format '%w %h'` commands by pasting `folder + "/a_3D.bmp"` and `folder + "/c_dia.bmp"` between literal single quotes and passing the string to testsupport::Shell. If the folder name ever contains a single quote, the quoting breaks. The shell then parses something other than the intended path, and the size comparison fails for a reason unrelated to the batch output. The same hand-quoting appears across the tests, and those are being moved to testsupport::Quoted. I will use that helper here too, so every call site escapes paths the same way instead of each one doing its own concatenation.

I keep the `'%w %h'` format argument literal, since it is a constant and needs no escaping. I quote only the path argument, in full, with the folder and file name together. The expected strings, built from the surface and diagonal widths and heights, stay as they are. The test should still confirm that both BMPs have exactly the widget sizes, now for any folder name.